Rebuilding a cached list reply after the data changes always writes the JSON into a brand-new buffer. For replies of many megabytes, each rebuild pays thousands of page faults on fresh memory. The rebuild should reuse the previous reply's memory when nothing else still holds it.

Today `compactJson` takes a `sizeHint` and reserves that much in a new `QByteArray`. `cachedListReply` passes the old reply's size plus an eighth, so growth is avoided. But the allocation is still new, and touching a fresh 10 MB region faults in every page. Reserving only saves copies, not the faults. The real saving is to write into the buffer that already holds the stale reply. So I'm dropping `sizeHint` and adding a `writeCompactJson(out, …)` overload for objects and arrays. It empties `out` with `resize(0)`, which keeps the capacity, and then writes the JSON in.

The edge case is sharing. `Response::raw` hands out the cached bytes, and a socket may still hold an implicitly shared copy. Writing into a shared buffer would detach it anyway, or worse, so I'll check `isDetached()` first. If the buffer is still shared, I replace it with an empty `QByteArray` before writing. The caller also updates the revision in place instead of reassigning the pair. A test should pin down two things: after a revision bump the reply equals a fresh `compactJson`, and bytes held by an earlier response do not change.